The test suites have more than one helper for reading and writing a whole file as raw bytes. The window and run tests call ReadFile and WriteFile, the fetcher test defines its own ReadFile, and the scratch-directory header carries ReadBytes and WriteBytes. I want one shared pair, ReadBytes and WriteBytes, used everywhere and available without pulling in the scratch-directory header. Settings and CSV checks depend on exact bytes, including "\r\n", and duplicated helpers can drift apart.

In this test file, CsvLines reads the output through ReadFile and counts '\n'. The overwrite-confirmation test seeds typed.csv and asked.csv with "old" through WriteFile, then checks through ReadFile that each file was replaced. The fetcher test has a private ReadFile that takes a std::string path and reads in binary mode. The scratch-directory header defines inline WriteBytes and ReadBytes next to the scratch-directory class, and it includes fstream and iterator only for them. So one job has several names and copies, and where this file's ReadFile and WriteFile are defined still needs a look.

I will move ReadBytes and WriteBytes into their own support header under the test namespace, delete the fetcher's local copy, and switch every caller to ReadBytes and WriteBytes. That covers this file, the window selection and settings tests, and the stop-signal test. I am keeping the existing ReadBytes/WriteBytes names rather than ReadFile/WriteFile because they say the data is raw and untranslated, which is the point. This file probably needs the new include and a using declaration, or a qualified name, wherever it gets the helpers now. The scratch-directory header no longer includes fstream and iterator, so any file that relied on them transitively needs a check.

Binary mode is the edge case that matters. The settings tests compare exact "\r\n" sequences, so a text-mode stream would change those results on some platforms, though CsvLines's count of '\n' would stay the same. The shared helpers keep std::ios::binary for reading and writing. The existing tests already pin the behaviour, including the fetcher's NUL-stripping comparisons and the EXPECT_NE checks against "old", so no new test is needed. They just have to build and pass unchanged.